When the joined preview's name asks for a format that SoX cannot write itself but FFmpeg can encode, the join still has SoX write the file directly. That join should produce the file in that format, and a dry run should report the full work that would be done.

Right now join() and launchJoin() in ParallelPreviews set only m_joined->command, from joinCommand. The command-building side is being reworked. Join's output now ends in "-" whenever the output format has an ffmpegEncoder, so SoX writes raw floats to standard output. PreviewCommands::Encode returns the matching FFmpeg run that reads those floats and writes the file, or nullopt when SoX writes the format itself. If the join's record and launch don't pick this up, SoX's floats for such a format have nowhere to go, and the joined preview is never written. So I store the result of Encode(m_tools.ffmpeg, bitrateFor(0), path) in m_joined->encoder. I do this both in the dry-run branch, so the report shows both runs, and in launchJoin, using the joined output's path. Then I pass the encoder on to launch so the pool can pipe one run into the other.

launch needs a parameter for that piped encoder, and the record type needs an encoder field. Both still need checking. bitrateFor(0) matches what joinCommand probably uses, which keeps the sample rate the same on both sides of the pipe; that is worth confirming. Tests should cover three things. For an FFmpeg-encoded format, the dry-run output lists the encoder and the join command ends in "-". For a SoX-written format, there is no encoder. A real join produces a readable file.